The platform sources don't follow the project's formatting conventions. System headers like pthread.h and unistd.h sit after the C++ standard headers. Empty retry-on-EINTR loops are spread over two lines. Bring them in line so formatter checks pass and the style stays consistent.

This is formatting only. In the quiet write source, the include block lists cerrno, csignal and ctime before pthread.h and unistd.h. The formatter wants the C-style system headers first. The retry loop around sigtimedwait in WriteWithoutBrokenPipeSignal has an empty body that opens and closes on separate lines. The same two-line empty body appears around waitpid in SpawnDetached. I want each empty body collapsed onto one line with braces. I'm choosing that over a bare semicolon because braces make the empty body obviously intentional and avoid empty-statement warnings.

Behaviour must stay exactly the same. Both loops still retry only while the call fails with EINTR, and errno is still saved and restored around the sigtimedwait drain. Other files probably have similar loops or include orders, so I need to grep for them. The check here is a clean formatter run plus the existing tests passing unchanged. No new test is needed.